When a laptop battery's driver reports only a coarse level (Critical, Low, Normal, High, Full) and no capacities, the device gets no usable status. It either drops the battery or shows its missing capacities as an empty battery. The coarse level should be shown as words, with a sensible colour, instead of being lost or shown as wrong numbers.

Today fillLaptopFigures reads the charge limit and the energy figures from the dictionary into the laptop figures. holdsAStatus counts a status as real only when kRawCurrentCapacity or kRawMaxCapacity is present. A host whose driver gives only a coarse level sends no capacities, so the status counts as absent. I read the driver's word from kBatteryLevelWord into f.levelWord, but only when that key is present. A value outside kLevelWords, or one whose description is empty, becomes kUnknownLevelWord rather than showing unchecked text. holdsAStatus also has to accept a laptop that carries a levelWord.

I keep the word as a string rather than mapping it to a percent, because inventing a number would be exactly the misreading the key exists to prevent. The screen code probably maps the word to text and a colour, and dashes the capacity outlets. Tests should pin down three things. A known word passes through unchanged. An unknown word becomes "Unknown". A status holding only the word, with no capacities, still counts in holdsAStatus.